The endless-refusal tests for the push notification manager keep their own copy of the short-reply bound. If the real limit the HTTP delegate enforces changes, the tests go on overflowing to a stale size and can pass or fail for the wrong reason. The two tests that run every real channel against every status a host may end a request with also repeat the same loop, scoped trace and fresh-manager setup word for word. I want these tests to follow the delegate's actual bound and share one way of sweeping channels and end statuses, with the same coverage as today.

Today the fixture defines kShortReplyBound as 64 * 1024, and Overflow sends 4096-byte pieces while the sent count is at or below that number, checking each time that the request has not yet been cancelled. The bound the production code enforces lives elsewhere, as internal::kMaxShortReplyBytes, which I read from invalidations/post_http_delegate.h. The two numbers agree only by hand. If someone tunes the delegate's limit, Overflow's loop no longer matches it. Its EXPECT_FALSE on Cancelled would then misfire, or the reply would never actually pass the bound the test claims to exceed. So I drop the local constant, include the delegate header, and have Overflow loop against internal::kMaxShortReplyBytes directly. The heap-bound test in the other binary already compares against kMaxShortReplyBytes, so both suites now name the same bound.

The second problem is duplication. AShortRefusalPastItsBoundIsJudged and AnOverlongReplyIsNeverASuccessfulRegistration both keep a local array of CANCELLED, GENERIC_ERROR and SUCCESS. They loop over VEXIL_STREAM and VEXIL_CONNECTION, push the same SCOPED_TRACE naming the channel and the ending, call StartOver, and only then do their own work. I considered a value-parameterized gtest over the pairs. But the fixture already holds the state the bodies use: http_, events_, manager_, executor_ and the helpers. A parameterized suite would also rename every case and split the reports. A fixture method, ForEachChannelAndEnd, that takes a std::function of (ZornImplementationType, Status) keeps the test names and the trace messages. Each body becomes a lambda capturing this.

Moving the bodies into lambdas changes control flow in two places. The first test starts its connection-only purge check with `if (type != VEXIL_CONNECTION) continue;`. Inside a lambda that has to become `return`, which skips the rest of this case just as continue skipped the rest of the loop iteration. There is nothing after the purge block, so the meaning holds. The second is ASSERT_ macros. Before, a failed ASSERT_EQ or ASSERT_THAT returned from the whole test body and abandoned the remaining combinations. Now it returns only from the lambda, and the helper moves on to the next pair after StartOver. I think that is acceptable, even useful: StartOver gives each pair a fresh manager, and SCOPED_TRACE still tags which pair failed.

The helper sets up the trace and calls StartOver before invoking the test, in the same order the loops had. Inside the bodies, the indices such as registration, downstream, ack, topic and purge are still taken from http_.size() after StartOver. The `type` parameter still drives RegistrationUrl, the kCheckinReply branch and the reply format. std::function needs <functional>. I should check whether this file already pulls it in, and add it if not.

Alongside this, the allocation-counting test moves its operator new/delete overrides and counters into a shared testing/heap_counter.h. It reads them through LiveHeapBytes, PeakHeapBytes and ResetPeakHeapBytes. That is a separate binary, and nothing here depends on it beyond both files using the delegate's bound.

What the tests should pin down stays the same. A refused registration, acknowledgement, topic request or purge whose page runs past the delegate's bound is ended at that point and reported as its short form would be, whatever status the host ends it with. An overlong reply is never taken as a successful registration, and an acknowledgement is judged by its code alone. The expectations themselves do not change. Only the bound's source and the sweep's structure do, so running both tests should show every channel-and-end pair still passing.